Several test files each define their own way of building simulated hardware settings and a programmer rig. There is a SettingsFor helper in the lifecycle tests and a templated Rig in the PIC tests. These copies drift apart and duplicate setup. The tests should share one common rig and settings helper instead.

This header defines an inline SettingsFor(ProgrammerType, int pinCount). It fills in HardwareSettings: Port is "Com1" for Jdm and "LPT1" otherwise, IODelay is zero, the pin count is the one passed in, and then DerivePortBase runs. The PIC command tests have their own templated Rig whose Settings member does exactly the same thing, except it takes the pin count from the chip. That is two copies of the same port logic. A shared sim/rig.hpp should own both the settings helper and the rig. Once that header exists, I drop the local SettingsFor here and include "../sim/rig.hpp" in place of "sim/sim_port.hpp". I am assuming the shared header pulls the port types in itself, but that needs checking.

The shared SettingsFor will probably not take a pin count, since the PIC tests call it as SettingsFor(ProgrammerType::Jdm). That means every call site here that passes a pin count needs a look. Rig will become a template with a default argument, so plain uses as a parameter type have to be spelled Rig<>, as in the Writes helper. The existing lifecycle and PIC framing tests, run on both Jdm and TaitSerial, are enough to show the settings still match.